On machines with no usable graphics device, such as headless servers, VMs and CI runners, each window's web process still goes through OpenGL. That means the software rasteriser, which costs the web process tens of megabytes for its compiler and buffers and draws no faster than WebKit's plain software path. Windows should use the cheaper non-GL rendering path when no GPU is available. Machines that do have a working GPU should keep hardware acceleration.

Today `createWindow` builds a `WebKitSettings` per window, toggling developer extras, popups and console output. It never touches the hardware acceleration policy, so WebKit keeps its default. Without a real GPU, the GL compositing and canvas paths land in the software rasteriser. That bloats every web process and buys nothing in speed.

What matters is whether a renderable device exists and is usable by the current user. I plan to scan `/dev/dri` with `g_dir_open` and look for entries prefixed `renderD`. For each one, I check `g_access` with `R_OK | W_OK`, because a node that exists but that the user cannot open is as good as none. Only if no such node is found do I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise the policy stays at its default rather than being forced on, so WebKit's own heuristics still apply on real hardware.

I considered checking environment variables or querying GL renderer strings. Those need a GL context or are unreliable. A filesystem probe is cheap and needs no display. The GDir goes in a `unique_ptr` with `g_dir_close`, and paths use the existing `GCharPtr`, so nothing leaks on early return. I need `<glib/gstdio.h>` for `g_access` and `<memory>`. If `/dev/dri` is absent, the probe simply returns false. The probe runs once per window creation; caching it is possible but it's cheap enough. A test could point the check at a fake directory, but the path is fixed here, so I'd at least verify that the setting is NEVER when no render node is accessible and untouched otherwise.